The program folder is set through a process-wide global, gsMainDir, which tests and tools write to directly. It should come from the host's request settings. Then a test server, fixture or fuzzer can name its own folder without touching shared global state, and code that needs the folder reads it from one place.

The in-process server copies one app's library from the program into a fresh folder and then points the global gsMainDir at that folder before installing its host services. Elsewhere, readers such as the folder watcher and appLibraryFile now get the folder through programFolder(), which asks hostServices().requestSettings(). Writing the global here would therefore no longer reach them. The server already owns m_host and installs it with setHostServices, so the natural move is to set m_host.settings.programDir. That keeps the same trailing "/" form that callers append "apps/" to. The include of pagegen/Globals.h then goes.

The order matters. The setting is made before setHostServices(&m_host) and before the VCL folder load, so anything that runs during setup already sees the new folder. Whether other fields of m_host.settings need values copied from earlier host services, as TestHost does, still needs a look. A test should check that a request served in-process resolves app libraries under the copied folder.